The command-line tool's sources don't follow one layout convention. Trailing comments are padded out to differing columns, and the same goes for continuation lines, initializer lists and short constructors. The code should read consistently throughout, so that later edits don't produce noisy whitespace-only churn in review.

In the options struct, the trailing comments on the Task enumerators and on the path members (outputDirectory, pluginPath, plotPath) are padded with extra spaces to columns wider than their longest line. Elsewhere in the tool, wrapped string concatenations start their continuation under the "return" keyword rather than past it. Constructor initializer lists use trailing commas, or sit on one line. It is all a matter of manual alignment with no shared rule, so each edit drifts further. I want one style applied everywhere. For this struct that means a single space before each trailing comment, aligned only within its block.

The other files get the same treatment: leading-comma initializer lists, one member per line, braces broken out of a short constructor, and deeper continuation indents. The exception message in the host should still read the same once its literals are joined with "+". None of this may alter behaviour, so the real check is that the build and the existing tests still pass and that help text and error messages stay exactly as they are.